Code outside the dataset, such as field data links, cannot ask the dataset whether a record is currently being edited or inserted with changes not yet posted. Each caller has to compare State() against both states itself, which duplicates the rule and can drift. The dataset should answer that question publicly.

The dataset already has an edit-or-insert check. It compares state_ against dsEdit and dsInsert, and the record buffer accessor uses it when deciding whether to return the buffer. But it sits among the internal buffer helpers (TempBuffer, SetModified), which are probably not reachable from outside the class. So TFieldDataLink::Editing repeats the same two comparisons against State(). If the meaning of "editing" ever changes, the two copies could quietly disagree. I am moving the existing helper unchanged into the public state section, next to State() and Active(), with a short comment. I prefer this to adding a second public wrapper, because two methods would answer the same question. The body stays the same, so the buffer accessor and other internal callers behave as before.

The one caller I know about is TFieldDataLink::Editing, which should call the helper instead of repeating the comparisons. It keeps its early return of false when there is no dataset or the link is inactive. Other external places that compare State() against both states probably deserve the same cleanup and still need a look. A test should show that the helper is true in dsEdit and dsInsert and false in the other states, including dsInactive. It should also check that Editing still returns false when the link has no dataset.